Lists of large collections are slow and heavy. Filling a list formats and stores the text of every row up front. A hidden page also pays for laying out all of its rows, so a book of a million records costs time and memory before anyone looks at it. Lists should stay quick with a million rows, holding little more than which record each row shows and producing a cell's text only when it is painted or asked for. Deleting a record must keep every row matched to its record, even when two records share a key.

Today the list model holds only a vector of QStringList. rowCount, data, drawRow and GetItemText all read those stored strings, and drawRow even loops only over the cells a row happens to have. The pages fill the list through SetRows. The people page builds one row per record with RowOf, and the schedule page formats a date and text for every entry. Both cost work in proportion to the collection's size before anything is seen. On top of that, QTreeView's updateGeometries lays out every row to set the scroll ranges, and it does this even for a list on a page nobody has opened.

I want the model to be one of three kinds. A texts kind keeps the current behaviour. An allRecords kind is just a count where row i shows record i. A someRecords kind is a vector of record indices. The two record kinds share a CellText callback, and Rows, RecordOf and Text become the single way to read the model, used by data, drawRow and GetItemText. I prefer one model with a callback over a model subclass per page: the control's editing API (InsertItem, SetItemText) stays the same for pages that build rows by hand. Those calls first convert any record rows into texts through HoldTexts, so they keep working on a list that was showing records. For hidden pages, I override updateGeometries to only mark the layout pending while the list is invisible, and I run it on the Show event.

Deletion needs care. DeleteItem on an allRecords list turns the count into an explicit 0..n-1 index list first, because after a removal the rows no longer show every record. RemoveRecordRow(row, removed) handles the case where the collection drops a record other than the row's own, as happens with a duplicate key. If the list shows every record and the row's record is the one removed, only the count shrinks. Otherwise the row is deleted. Any entry equal to removed then takes the row's record, and every index above removed moves down by one. Since later rows now show different indices, I emit dataChanged over the whole list. Text returns empty for rows out of range or negative columns, and drawRow skips empty texts.

The callbacks capture the page. Each page should therefore clear its list in its destructor so that nothing calls back into a dead page, and both pages get that. The callbacks also guard against an index past the collection's current size. SetRows resets the kind and clears the record state.

The header has to declare the kinds, CellText, ShowRecords in both forms, RecordOfRow, RemoveRecordRow and the updateGeometries override, and its comment now speaks of a million rows. The people page switches to ShowRecords and remembers the collection's ChangeCount. IndexOfRow trusts RecordOfRow only while that count is unchanged; otherwise it rebuilds and refuses. OnDelete calls RemoveRecordRow with the selected row and the removed index. The schedule page reads entries through views and deletes with RemoveRecordRow(row, row).

A test should pin down several things. After ShowRecords the item count must be right, and GetItemText must go through the callback. DeleteItem on an allRecords list must leave the other rows on their records. RemoveRecordRow with a duplicate key must leave each row pointing at the right shifted index. InsertItem or SetItemText on a record list must keep the existing texts. SetRows must drop the callback. A list filled while hidden must get correct scroll ranges once it is shown.